Object files cannot hold an animation's keyframe shapes yet. The writer leaves the "KFR0".."KFR7" chunks out, and the reader passes over whatever it finds under those tags without checking it. A scene's animation therefore cannot travel with the object that drives it.

The object that owns the keyframes should save its set keyframe slots into its file. Opening such a file should bring those keyframes back. If a different object already owns keyframes, the user should be asked before they are replaced. Damaged keyframe data should be reported, not silently accepted.

Today the object file format is a flat run of tagged chunks, written in a fixed order ending HEAD … TEXV [TRIP] [HCHY] END. WriteObjectFile never emits keyframe chunks. ReadObjectChunks treats "KFR0".."KFR7" like any unknown tag: it skips them by their length and looks at nothing inside. The existing test even pins this down by inserting 40 zero bytes under "KFR0". The header comment promises that the keyframe code would bring these chunks, and that keyframe code now exists through the slot files in scene/keyframe_file.h. The format can now be filled in.

I'm fixing the layout so a reader can validate a chunk before trusting it. Each "KFRk" holds exactly four nested chunks: VERT with 12 bytes a point, TEXV with 8, COLV with 3, and PARM with 126. The total is therefore 23 × pointCount plus 32 bytes of nested headers plus 126, which gives 158 for an empty object. PARM carries the per-keyframe parameters: scale, position, rotation, optics, the texture fields, and the scene values at that keyframe (light angles, fog and smoke, fog colour). Any other length, nested tag or nested length is malformed, and so is a non-finite coordinate. Because the layout is rigid, a read that takes no keyframes still checks them, so the file's integrity doesn't depend on who reads it. The old test's 40 zero bytes will no longer be acceptable. It has to become a properly nested chunk for four points, which is 48 + 32 + 12 + 126 bytes of bodies. The test should assert that the object still reads unchanged.

On writing, only the keyframe owner gets KFR chunks, one per set slot, placed after HCHY and before END. A slot file may be damaged, short, or of different counts than the object. I'd rather omit that slot and show "Error: File error has occured." once after the file is written than fail the whole save. Losing the object over one bad keyframe would be worse. The point, UV and colour encoders are currently lambdas inside WritePoints and friends. I'll lift them into named functions so the keyframe writer can reuse them rather than duplicating the byte layouts.

Reading is the delicate part, because replacing keyframes is a side effect on project state. I'm adding an optional KeyframeStaging out-parameter. Without it, behaviour is check-and-skip and nothing is shown, which keeps ReadObjectFileQuietly quiet. With it, the shapes are staged only after every chunk is in, each written to its slot's staging file, and the current slots are never touched there. If another object owns keyframes, the user is asked first; Cancel sets `declined` and stages nothing. A staging write failure drops all staged shapes and becomes a warning, and the object still opens. ReadObjectFile gains a KeyframeChunks mode, Check by default. With Take, the staged files replace slots 0..7 and the new object becomes `scene.keyframeOwner` only once the open has succeeded. A failed read must leave the old keyframes and owner alone. OpenObjectFileSearching takes keyframes. The callers need a look to make sure they dispose of objects through DisposeSceneObject so the owner pointer is released.

An alternative would be to apply the keyframes directly to the slots while reading. I'm rejecting it: a late malformed chunk or a failed open would leave the project half-overwritten. Staging then committing is what makes "a failed read leaves everything as it was" true.

Tests should cover several cases. A round trip should show that the owner's set slots come back. A non-owner should write no KFR chunks. Each malformation should be rejected: wrong outer length, wrong nested tag or length, and a NaN coordinate. A Check read should leave the current keyframes intact. The Cancel path should stage nothing. A staging write failure should still open the object and produce the warning.